On the dispense entry page, choosing another grade moves the reel box to a different selection without the entry being checked again. As a result, clicking Ok can write an entry that no longer passes the check. Ok should refuse to write such an entry.

The header comment sets the notification rules. An edit's handler runs for every change of its text, including text the page writes with setEditText. A drop-down list's handler runs only for the operator's own changes, never for a selection the page makes. Choosing another grade makes the page move the reel box. That move is a page-made selection, so the reel box handler does not fire and the entry check is probably never run on the new combination. An entry that passed earlier can therefore reach Ok in a state that would now fail, and it gets written.

I could make page-made selections fire the list handler. That would break the stated rule and trigger checks everywhere the page sets a list. Checking once more inside Ok is simpler: that is the one place where the entry is written. I also want the comment to say this, and to spell out that undo in an edit fires its handler and that typing in a list counts as an operator change. A test should pick a grade whose reel box move makes the entry invalid, then click Ok and confirm nothing is written. It should also confirm that a still-valid entry is written as before.